The standalone consumer tool always connects to its database store without TLS, so it can't be used against a store that requires encrypted connections. It should be able to use TLS, trusting a CA certificate given in the environment, when asked to, and otherwise keep connecting in plain. Its header comment should also say how DB_URI is written for SQL Server as well as MySQL/MariaDB.

Right now EnvParams reads DB_URI, DB_USER and DB_PASS from the environment for Creds. SecureInfo hardcodes the secure field to "no" and leaves the CA unset, so db::sqlDb never gets a TLS setting from this tool. I'll read DB_SECURE and pass it through as the secure value. If it is empty I fall back to "no", so anyone who sets nothing keeps the plain connection they have now. I'll fill the CA from DB_CLIENT_CA. I'm passing the raw string through rather than parsing it into a bool here, because DBSecureInfo's secure field is already a string. Interpreting "yes" and anything else is probably db::sqlDb's job, though that still needs a check. I also need to check how it treats secure "yes" with an empty CA.

The header comment has to name DB_SECURE and DB_CLIENT_CA and say TLS is used only when DB_SECURE is "yes". It should give the two DB_URI forms: host:port for MySQL/MariaDB and server=HOST,PORT for SQL Server. ConnParam is unchanged. A test should pin down three cases. Unset DB_SECURE gives secure "no". DB_SECURE=yes gives "yes". DB_CLIENT_CA comes through verbatim in .ca.